The deflate decoder unit tests still carry a hand-driven check that feeds a zlib stream in pieces of various sizes and reads it back a row at a time, the way PNG hands over IDAT chunks. That path is already exercised by the PNG reader over its generated files, so this test duplicates that coverage and keeps a fiddly loop to maintain. Drop the duplicate and leave the file focused on what only it covers: TIFF-style strip-after-strip streams and damaged input. Update the file's header comment to say so.

The test file opens with a comment claiming three jobs: streams in pieces as PNG hands them over, strip after strip as TIFF does, and damaged streams, with whole streams left to the Paintshop Pro reader. The PNG-style case is InputInPiecesOutputByRows. It builds a Z_PARTIAL_FLUSH decoder over Deflated(Plain(30000, 2), 9) and feeds it in pieces of 1, 7, 8192 and the whole stream. It asks for 301-byte rows, tracks inPiece against how far source advanced, and asserts that each row is complete as soon as its input is there. That same chunked feeding is what the PNG reader does over its own generated files, so this test is probably redundant with reader-level coverage. It also carries more bookkeeping than anything else here.

I'll delete that test and rewrite the header so it no longer lists PNG pieces. It should say that whole streams, and pieces as PNG supplies them, are checked through the readers over their generated files, rather than naming only the Paintshop Pro reader. I won't leave a trimmed-down chunked loop behind, because half a copy of the reader's logic pins down nothing new. The TIFF strip test and the damaged-stream tests stay as they are, together with the Plain and Deflated helpers they use. After the deletion I still need to check that nothing else in the file needs std::min or an include only that test pulled in.

What the remaining tests pin down doesn't change: one decoder reused across per-strip streams, and a damaged strip not spoiling the next. The tests elsewhere that are being slimmed alongside, such as the Photoshop one losing its bitmap-palette check, are separate. This file needs only the deletion and the comment.